When a table is placed in the grid after the columns already have their default widths, the names column keeps a width that does not suit that table's names, so long names get cut off. The names column should fit the widest name of the newly placed table. Columns the user has resized must stay as the user set them.

Today the class has SetColumnWidth, ColWidthsChanged and StringGrid1Resize, and a ColumnWidthGuard flag, probably to keep programmatic width changes from being taken as user edits. Nothing records whether the current widths are still the defaults. So once the default widths are applied, a table loaded later gets no names column sized for its own names. I plan to add a ColumnWidthsDefault flag that is set when the defaults are applied. I also want namesColumnNeed(), which measures the widest name of the table in its cell, and fitDefaultColumnWidths(), which reapplies the defaults with that need taken into account, but only while the flag is still set.

I prefer this over always refitting on each new table, because that would throw away widths the user chose. The flag has to be cleared when the user drags a column, probably in ColWidthsChanged, and not when the code itself sets widths under the guard. That part still needs a look. Tests should check three things. A newly placed table with long names widens the names column while the widths are still the defaults. After the user resizes a column, placing a new table leaves all widths alone. An empty table should also fall back to the plain defaults.